Saving an image (Targa or a Qt-encoded format) writes straight over the target file. If the disk fills up or the program crashes partway, the old image is left truncated or empty. Profile saving already guards against this. I want every whole-file save to behave the same way: on failure, the file already on disk stays exactly as it was.

Right now ProfileFile::Save has its own safe-save routine. It opens path plus ".saving" with O_CREAT|O_TRUNC|O_CLOEXEC, and a local WriteAll loops ::write until all bytes are out. It then fsyncs, closes, and std::renames the temporary over the target. If anything after the open fails, it removes the temporary. The image writer's WriteFile does none of this: it opens an ofstream with trunc and writes in place, so a short write damages the existing file. I don't want a second copy of the POSIX sequence in the image code. Instead I'll move it next to ReadFileBytes as WriteFileBytes(path, data, size), documented as leaving the file unchanged on failure. Save then just hands over Text()'s bytes, and the <cstdio>, <fcntl.h> and <unistd.h> includes go. Taking a raw pointer and size lets WriteWithQt pass the QByteArray directly instead of copying it into a vector.

Edge cases: an empty text still has to produce an empty file, and a leftover temporary from an earlier failure should just be truncated. Tests should check three things. Save round-trips the text. An unwritable directory returns false and leaves the original bytes intact. No ".saving" file is left behind after either success or failure.